When a long recording is interrupted, for example by a crash or a power cut, and then continued into its next part, nothing in the event list, the journal or the recording says that it went on, or how long the outage lasted. The gap appears without explanation. Readers need an event that marks the point where recording resumed and gives the length of the outage. It should be shown in their own language like every other event.

The event header lists kinds from Warning to SpaceBack, and some kinds have a constructor such as SpaceEvent that fills the event's numeric fields, not a text. The decoder counts any kind above SpaceBack as coming from a later version and marks it unknown. Now that LongRecording can go on from a ResumePoint and work out outageS_, there is a value to report but no kind to carry it. I am adding Resumed at the end of the enum. Appending keeps the existing byte values unchanged, so older files still read the same. ResumedEvent sets unit -1 and puts the outage seconds in value, the same way SpaceEvent uses value and threshold. I am not packing it into a marker's text, because events hold data and the text is made where the event is shown.

Several other places need to follow. The bound in DecodeEventData's known check has to move to Resumed. EventKindName needs the name "resumed". EventText needs a kind text, a kind word and a detail line that prints the seconds to one decimal place. The comment at the top of the header also lists event kinds and should mention this one. The format test should write a ResumedEvent and read it back with its outage value, and kind 200 should still be refused as unknown.